Drawing the box-sheet and squared-paper graph figures still works by writing coordinates into shared fields on the drill state (the GX0…GY1 corners, the XG/YG point) and then calling helpers that read them back. These writes are hidden side effects that other figures can pick up by accident, and the other plane-drawing code is already moving off them. The figures should draw exactly as they do now without writing to or reading from that shared graphics state.

`DrawBoxSheet` sets GX0, GY0, GX1 and GY1 to 1120, 72, 1280 and 232, but it then draws with literal coordinates, so it never uses those values itself. The writes matter only if something later reads them. Before I drop them I need to check that nothing after the box sheet depends on GX0…GY1 still holding those numbers. Other figures are starting to return their own plane description instead of setting these fields, so probably nothing does.

`PlotGridPoint` takes the whole `Drill` and reads XG and YG, which `StartGraph` fills from F[i] and T[i] just before each call. It also draws AAA_s as a label when that string is not empty. I want a small helper that takes the runtime and the two plane coordinates and plots the filled circle at 736 + 32·x, 500 − 16·y with radius 4 and colour 9. The loop in `StartGraph` then passes F[i] and T[i] directly and stops writing XG and YG. The label is the delicate part. This helper's only caller in this file is `StartGraph`, and I still need to confirm that AAA_s is always empty when the graph is drawn. If it can hold text there, dropping the label would change what the learner sees.

A test should pin down the unchanged output. Only points with T[i] ≥ 0 are plotted, each at the pixel given by that formula with the same radius and colour, and no label text is drawn beside them. It should also check that running `StartGraph` and `DrawBoxSheet` leaves XG, YG and the GX/GY fields as they were before the call.